When sasburn is given a file that is not a regular file, it misbehaves badly. A named pipe with no writer, passed to -f or used as an @ response file, makes it hang for ever. /dev/zero, passed to -b or as a response file, is read until memory runs out. Such paths should be refused at once, with the same "could not open file" error and exit status 1 that a missing file gets, so that scripts fail fast and do not hang or exhaust memory.

Right now open_table_file calls fopen and then stat on the path. It rejects a file only if fopen or stat fails or the size is negative or larger than UINT32_MAX. load_response_file just fopens with "rb" and reads to the end. The fopen itself blocks on a FIFO that has no writer, so the size check is never reached. A character device like /dev/zero passes stat with size 0 and then never ends when read, at least in the response-file path. Checking the type with stat before fopen would still leave a window and still block on the open. So I want one shared helper, open_regular_file in a file_access unit. It should open without blocking, check with fstat on the opened descriptor that the file is regular, and hand back the size. Both callers then use it, which also removes the separate stat call and the sys/stat.h include from the command-line code. That way the size and the type come from the same open file. Callers keep their existing error messages unchanged.

The test should make a FIFO in a temp dir and run four cases: -f with the fifo, -b with /dev/zero, @fifo and @/dev/zero. For each it should assert that the run did not time out, that the exit status is 1, and that the exact output matches. The option cases print the "Could not open file" error, then the syntax-error line and that option's usage text, then "Exiting Program". The response-file cases print only their one-line error.